When the single-instance lock cannot be created, the error message gives a vague reason. Either it says "无法创建文件" for any permission problem, or it says "未知错误". A user whose lock folder is missing or not writable cannot tell what went wrong. The message should carry the operating system's own reason, such as "No such file or directory" or "Permission denied", next to the lock path.

Today lockAt tries the QLockFile. If the error is LockFailedError, it reports HeldElsewhere. Any other failure becomes the native path plus one of two fixed phrases, chosen by whether QLockFile said PermissionError. QLockFile keeps no errno or error string of its own, so those two phrases are all it can offer. A missing directory and a read-only directory therefore read the same, or fall through to "unknown error". The way to get the real cause is to repeat the refused step myself. I create a file beside the lock with a QFile opened WriteOnly and NewOnly, and use its errorString, which is worded by the system. NewOnly matters because it makes the probe open fail with the system's reason rather than reuse something already there.

There are edge cases. If the probe does succeed, the condition was probably transient or specific to the lock. In that case I remove the probe and keep "未知错误" as the answer. The probe name is the lock path with ".probe" appended. A stale probe left behind would make NewOnly fail and show a misleading "exists" reason, so it is worth a look. Callers that pass a null error pointer skip the probe entirely. A test should pin down that a missing directory and an unwritable directory each yield the system's wording after the path.